The function invoker and the delivery stream recorder each keep their own copies of the code that reads deployment settings, checks the environment, and builds the delivery credentials. The copies can drift apart. Both should read these settings, and the access key pair, in exactly one way.

Today FunctionInvoker and DeliveryStreamRecorder each define a private nonEmptyText helper. Each has its own processEnvironment static that wraps std::getenv and its own Environment function alias. Each also builds the credentials with the same pick lambda: the environment variables VEMORA_DELIVERY_ACCESS_KEY_ID and VEMORA_DELIVERY_SECRET_ACCESS_KEY win when they are set and not empty, and otherwise the matching DeliveryStream keys in the info dictionary are used. The invoker only signs with the delivery key pair, so owning a copy of that logic is wrong. I am moving the generic pieces into namespace platform next to Bundle. These are processEnvironment, the EnvironmentVariables alias, and two overloads of nonEmptySetting, one of which lets the environment override the key. Bundle is the natural place because it is already about reading the info dictionary.

The delivery-specific part stays with DeliveryStreamSettings as credentialsFromDeployment, and the invoker calls it. That is better than moving the variable names into Bundle. Behaviour must not change. A null info yields nothing. Empty text counts as absent. An empty environment value falls back to the dictionary. Credentials exist only when both halves are present. Tests should check each of these cases, and that both settings types produce the same credentials from the same input. The DeliveryStreamRecorder header now needs to include Bundle.h, and the <cstdlib> includes can go from both users. Any callers of the old Environment or processEnvironment members probably need updating too.